Reading and rewriting large data files is slower than it needs to be. The data file reader copies every line into a string before any field is taken from it, and it looks for line ends one byte at a time. The replacing file writer goes through stdio, and its final flush to disk then has to wait for the whole file at once. I want both to do the same job faster. The reader must keep its rules: CR, LF and CRLF line ends, byte 26 ending the data, and the "Data file line too long" error above the limit. The writer must stay atomic, with no partial target.

Today TDataFileReader::ReadLine(String&) clears the string and walks the buffer byte by byte until it meets CR, LF or the end-of-data byte. It appends each piece to the line, and when the buffer runs out it calls Fill to read a fresh buffer from the start and carries on appending. Every row is therefore copied once before the caller splits it into fields, and the scan costs a comparison per byte against three values. The writer keeps a std::FILE*. Commit flushes it to the disk and renames it over the target, so all of the file's write-back happens inside that final sync.

For the reader I want ReadLine to hand out a std::string_view into the buffer, valid until the next call, and I keep the String overload as a copying wrapper. For that to work the whole line has to sit in the buffer at once. So Fill moves the unread tail to the front before reading more, and when a line fills the buffer it grows it by doubling, capped at MaxLine plus one. That cap leaves room for exactly one byte beyond the limit, so a line with no end inside MaxLine+1 bytes trips the length check rather than growing the buffer forever. The scan becomes memchr for each of the three bytes. Searching all three every line would rescan the same stretch many times, so I keep the last position found for each byte and search again only once FPos has passed it. A file with uniform line ends is then scanned about once per byte kind. After a Fill the offsets are stale, so every cached find is reset.

The edge cases need care. A CR can be the last byte in the buffer with its LF arriving only after the next Fill, which FSkipLF still handles, now with a Fill before the peek. Byte 26 ends the data: a non-empty line before it is still returned, and every later call returns false, so I split the old flag into FAtEnd (no more file bytes) and FEndOfData (byte 26 met). A last line without a line end must come back once. Doubled line ends must yield empty lines. The limit compares end - FPos > FMaxLine, so a line of exactly MaxLine bytes passes.

For the writer I switch to a raw file descriptor with my own buffer. Small writes gather in the buffer, and a piece larger than the buffer goes straight through after a flush, so the order of bytes is kept. I track the bytes handed to the system and where the not-yet-started write-back begins. Every few megabytes I ask the system to begin writing that range out, probably through sync_file_range on Linux, so the sync in Commit finds little left to do. The exclusive temporary file, keeping the target's mode, Discard on destruction and EInOutError on failures all stay. A sync failure now joins the listed errors. The includes need cstdint and string_view.

Tests should read tens of thousands of lines with mixed and doubled ends across many buffer refills, as views. They should check that lines longer than the buffer come back whole at exactly the limit and raise one byte under it. And they should check that interleaved small and large writes across several write-back steps arrive in order after Commit.